Several test files each carry their own private copy of a reverse-complement helper, and one also has its own letter filter. The copies quietly disagree on letters other than a, c, g and t. The tests should share one definition so they all agree and the copies cannot drift further apart.

Today this test file defines `ReverseComplement` in its anonymous namespace. It reverses the string and maps a↔t and c→g, but every other character, including g, becomes 'c'. That is correct for clean lowercase DNA, yet it turns an 'n' or an uppercase letter into 'c' without any sign. The batch test's copy checks for 'g' explicitly and passes unknown characters through unchanged. The CLI test's copy behaves like this file's and also sits next to a `Letters` helper that lowercases the input and drops anything that is not a letter. Three copies with different fallbacks invite confusion, so I am moving them into one support header, `tests/support/dna_letters.h`, and including it everywhere they were used.

For the shared version I prefer passing unknown characters through. That matches the strictest existing copy and avoids inventing letters. It leaves the existing lowercase acgt callers unchanged. I still need to check that the existing calls here resolve to the shared function without qualification once the local copy is gone, and that no other test keeps a private duplicate. A small test should pin the complement of a mixed acgt string, the reversal order, and what happens to a non-acgt character.